A reply wait can overrun its timeout by a long way. If bytes keep arriving without a gap, for example line noise or a garbled frame that claims a large length, the wait for a command's reply stays inside its scan and only looks at the clock once the scan gives up. The caller then sits far past the seconds it asked for, and the window feels frozen. The timeout should hold, with one allowance: a reply already arriving when the limit passes may finish at line speed. After that, the wait should end within a firm bound.

Today WaitReply records a start time and a limit in milliseconds, then loops over HandleEvents and ScanReply. It checks the elapsed time only after ScanReply returns. Inside ScanReply, a candidate that needs more bytes marks the unread region as pending. The scan then sleeps until the frame gap limit has passed since the last byte, and gives up only when the line has been quiet that long or a stop is requested. Each new byte resets RxLastByteMs. A steady trickle can therefore hold the scan in that loop forever, or at least long past the caller's seconds. This can come from noise, or from a candidate whose length field promises more than will ever come.

The deadline has to reach into ScanReply. I will pass it an optional bound holding the start, the limit and the line baud. When no bound is given, the scan behaves as it does now apart from its new bookkeeping. While the limit has not passed, a pending sleep is capped so that it wakes just past LimitEndMs. Once PastLimit is true, a simple hard stop would cut off a good reply that began a moment before the limit. So the candidate gets its own end time instead. When a candidate first needs more bytes, I read its length with TWireFrame::LengthAt and count the missing bytes. Its end time is then twice their line time plus the gap limit, to allow for adapters that deliver in bursts. That end time stays fixed while the same candidate keeps growing, and is cleared only when a byte is skipped and the candidate is dropped. Without that, a slow stream could renew its allowance forever.

A per-candidate end alone is still not enough. A frame can turn out bad, the next byte can start another candidate, and so on. So there is also a hard end: the limit, plus twice the line time of a full buffer, plus a fixed slack of 1000 ms. Past the limit, the scan waits for whichever of the two ends comes first. If that end has already passed, it returns nothing.

All times sit on a wrapping 32-bit millisecond clock, so every comparison has to go through differences. Before uses a signed difference, and Sooner picks the nearer of two instants by measuring their distance from now. PastLimit keeps the strict greater-than that the elapsed check in WaitReply uses today, and the plus one on LimitEndMs keeps the first wake just past the limit. When the baud is 0 because it is unknown, LineTimeMs counts it as 300 baud, so the margin errs long rather than short.

To compute line time, ScanReply needs the baud from a plain TByteSource. LineBaud therefore moves from the link class up into TByteSource, with a default of 0, and gets a declaration of LineTimeMs beside FrameGapLimitForBaud. Other sources probably need to override LineBaud so their margins are not computed at 300 baud. That still needs a look.

Tests should use a fake source and a controllable clock. One trickles bytes faster than the gap limit into a candidate that never completes, and checks that WaitReply returns empty no later than the hard end. Another starts a valid frame just before the limit and checks that the frame is still returned after it. A third checks that a candidate whose own end comes first stops at that end, not at the hard end. A fourth runs the whole sequence with the clock near wraparound, and a fifth checks the unknown-baud case.